The settings pages have their own copy of the "configure connector" logic for a partner's transmission method, separate from the shared routine used elsewhere. The two copies already behave differently. There should be one behaviour for both. A method picked on the page but not yet saved must be honoured. An order-form module must never open a dialog. A connector's dialog must get the right partner's code.

Today `SettingsPages::DisplayMethod` does its own work. It uses the page's method id when it is positive and the saved METHODID otherwise. It matches IDs with normalize-space, skips ORDR by object name, registers the built-in connector, and builds the InputParameter/PartnerCode argument for non-legacy methods. The shared `DisplayMethod(partner_id, settings)` reads only the saved METHODID and matches ID exactly. It does not trim OBJECTNAME and never registers the built-in connector. So the built-in connector probably can't be found from that path. I'll make the shared routine the single implementation and have the page delegate to it.

I'll add an optional chosen method id that overrides the saved one, and trim whichever id is used. The XPath will match on normalize-space(ID) and the object name will be trimmed. `RegisterConnectMethodOrca` gets called before `CreateObject`. The report-module check stays on `IsOrdrMethod`. The page passes an empty string when method_id is not positive, so the saved value still applies.

Tests should pin three things. Clicking the disabled configure button after choosing the order-form module, unsaved, shows no dialog. Configuring partner 2's connector shows one inputbox that names its code, BIRCH. A padded, unsaved choice such as " 2 " in the shared routine picks the right method.